The experiment list editor's tests check editing and committing separately. One test moves and deletes entries and reads the result from the editor. Another builds four throwaway editors to check that committing sets the document's "settings changed" flag only when a worker exists and the list really differs. Neither follows one realistic edit session from start to finish: edit, see that the document is untouched, commit, keep editing, commit again. I want a single scenario that covers this and asserts everything through the document. Then the contract "edits reach the document only on commit" is pinned where the edits happen.

Today `MovesAtTheEndsAndDelete` builds a `CExperimentListEditor` from a literal vector of three experiments. It exercises `MoveUp` and `MoveDown` at both ends and with no selection, then deletes and checks the final list through `editor.Experiments()`. A separate test, `CommitSetsSettingsChangedOnlyWithAWorkerAndARealChange`, creates a `CMirelockDoc` and drives four separate editors. An unchanged one is committed with a worker, a cancelled one deletes but never commits, a swapped one is committed without a worker, and a shortened one is committed with a worker. Each editor lives for a single step, so nothing checks that one editor can commit and then keep working against the updated document.

I will fold the commit checks into the moves test and rename it `MovesAtTheEndsDeleteAndCommit`. A comment above it will state the contract. The editor will be built from `doc.m_experiments` of a real document holding lambdas 1, 2, 3. The existing move assertions stay as they are. After the final `MoveDown`, I check that `doc.m_experiments[0]` is still lambda 1. That replaces the old "cancelled" editor, because it shows that uncommitted edits do not leak into the document.

I then call `CommitTo(doc, false)`. The document should now read 1, 3, 2, and `m_bSettingsChanged` should stay false because no worker exists, even though the list changed. Next, a temporary editor built from the now-updated list is committed with `true`. That is a real worker but no real change, so the flag must stay false. This covers the old "same" case, but against a list the first editor just wrote.

The rest of the old test continues with the same editor: an out-of-range `Select(7)` clears the selection, `Select(2)` then `Delete()`. Instead of asking the editor for its list, I commit with a worker and assert on the document. It should read 1, 3, and the flag should now be true. This is the interesting edge. The editor was already committed once and must still compare its current list against what the document holds now, not against a snapshot from construction time. A worker is present and the lists really differ, so the flag flips. The final check that `messages` recorded nothing stays. It now also covers both commits, so committing must not emit messages either.

I considered keeping both tests and only adding the post-commit editing step to the commit test. That would leave two tests that partly duplicate each other's setup and would still read results off the editor in one of them. Asserting through the document is the better choice, because the document is what users observe. It also stops the move test from depending on `Experiments()`. Whether that accessor is still needed elsewhere probably deserves a look, but the test should not be the only thing keeping it alive.

Nothing in production code has to change for this, provided `CommitTo` already compares against the document's current list and leaves the editor usable. If it does not leave the editor usable, the second commit with a worker will expose it. The old test's checks that a lone `MoveDown` puts lambda 2 first and that deleting the last of two entries leaves one are covered in spirit by the merged sequence, so I drop that test entirely.